The shared test helper header carries a caption lookup for small-multiples cells that only one test file uses. Because of it, every test that includes the header also pulls in Qt layout and label headers. The shared helpers should stay lean, and that one test should do its own lookup.

The header currently includes QGridLayout and QLabel only so that captionAt can fetch a cell from smallMultiplesMatrix with itemAtPosition and return the QLabel inside that cell's widget. It returns nullptr when the cell is empty. pathOf and the other helpers need neither include. The caption tests are the only callers, so I will drop the helper and both includes. That test file then takes on QGridLayout and QLabel itself and writes the lookup inline: in captions(), it checks for an empty cell and skips it, and in the macro-cloud check, it fetches the label at cell (0,0) once and reuses it.

The inline version must keep the null check on itemAtPosition. Without it, captions() would break on pages that fill fewer than six cells. Other files that include this header may have relied on the Qt headers coming through it. They probably build without them, but that still needs a look. The tests should keep checking that a page shows exactly its expected captions in row-major order, and that the cell count matches.